Recordings taken from the device input land at a varying offset against the song. The input stream starts some unpredictable time after it is asked to, and nothing accounts for that gap. Recorded takes and latency calibration should line up with the mix as the device's own clock places them.

Today recordStart on a device with input calls output_->StartInput directly and sets recordOnDevice_. It records nothing that ties the recording's first frame to a mix block. The song recorder places the take at recordStart_, and the calibrator folds the input's start-up jitter into its delay estimate. Only the device's time stamps can tell how far the input's first frame leads the block that was playing. So I want a query on System that, for the last recording, returns that lead in milliseconds. It should return Ok with 0 when the mixer records, since that recording begins with the block itself.

To get the block, I push a MarkBlock before opening the input stream, because opening takes a while. I store the serial in recordMarkSerial_ and set leadFromDevice_ so the answer survives recordStop. Until the mixer has applied the mark and the device has stamped both sides, the query returns Recording, and callers fall back to 0. A test should cover the mixer path returning 0 and the device path returning Recording before its stamps exist.